The simulated devices keep every received upload byte and every download slice as in-memory string copies. With large test files this makes memory grow with each transfer. Uploads should be buffered to disk once they get large, and downloads should be served from the stored content without copying it.

Today each upload target keeps its `Partial` as a plain std::string that grows with every data request. Range downloads build a fresh substring of the stored file. The httplib-side serveRange then wraps that substring in another shared string, and truncateBody does the same. With files of many MiB, several copies end up alive at the same moment.

I plan to make `Partial::bytes` a SimSpool. It behaves like an appendable buffer that moves to disk once large, and it can fail an append, which the receive path must turn into a 500 break-off. Content gets passed around as SimBytes, which slices without copying. A file that arrives whole in a single request is kept as it came. Sending goes through a provider that reads in pieces of 1 MiB, either from memory or through read() when the content is on disk.

I also have to keep breakUploadAfter working: it keeps at most the first N bytes and then fails. Tests should check three things. A resumed upload must produce byte-identical content. Large ranged downloads must be correct. A truncated send must stop exactly at its limit.